The journey test file has grown to several hundred lines. It holds the shared JourneyTest fixture, with its helpers for full screen, menus, the demo stream and the set-up steps, along with every journey. The desktop-keys journey is a separate concern: the window manager's Super and Alt chords, the app's own chords, and keyboard release after a minute idle. It also needs its own fixture, with a movable host clock, yet it is wedged in the same file. I want that journey in a file of its own, with the shared fixture usable from both files and every existing journey behaving exactly as it does today.

Right now JourneyTest is declared inside the anonymous namespace of the journey test source. It starts the RunningApp in SetUp and keeps the main window. It offers helpers: `user()`, `model()`, `settings()`, `shown`/`shows`, `streaming()` (which is why `using Kind = SessionPhase::Kind` sits at the top), `fullScreen`/`fullScreenIs`, `menuBarShown`, `topEdge`, `openFirstMenuWithF10`, `expectDemoPlaying`, `expectSetUpSteps`, `openMenuItem` and `closeMenus`. DesktopKeysJourneyTest derives from it near the end of the same file. It overrides SetUp to start the app at 1280 by 800 with a `hostClock` offset by `skipped`, and it adds `display()`.

The problem is structural. Because the fixture lives in an anonymous namespace in a .cpp, no other translation unit can derive from it. The desktop-keys journey therefore has to stay in this file, even though it shares little with the menu and editor journeys beyond the fixture. It is also the only journey here that needs `KEY_L` from the Linux input codes and `HostClock`.

I'll move the fixture, unchanged, into a header that both sources include, and give the desktop-keys journey a new source of its own. That new file includes the header, `HostClock`, gtest and `linux/input-event-codes.h`, and redeclares `using test::DesktopUser` locally. I considered a shared base .cpp with an exported class, or a test library. A header is simpler: the fixture is small, mostly inline helpers, and gtest fixtures are normally header-defined anyway. I still need to decide where the header puts the class. If it stays in an anonymous namespace, each test source gets its own internal copy, which is harmless here. Putting it in `qm` or `qm::test` is cleaner, but either way the header must bring in what the fixture relies on: RunningApp, DesktopUser, the session phase `Kind`, and the QtQuick types.

Some knock-on work follows. The old file loses its top-level `using test::DesktopUser`, yet its remaining tests still write `DesktopUser::` everywhere. So either the header has to supply that alias in a scope this file sees, or I re-add the using declaration here; I need to check which one the header does. The `HostClock` include in the old file may become unused once DesktopKeysJourneyTest leaves, so I should look at whether anything else there still needs it. The linux input-codes include probably belongs only to the new file now. The build files must list the new source, most likely in the same test target or a sibling target that also links the running-app support. I'll also check whether it needs the private display that `display()` returns.

There are edge cases to watch. The moved test must keep its steps verbatim, including the fifty rounds of W and Super+L driven by `KeyEvents` on `KEY_L + 8`. It must keep the 61-second `skipped` jump that frees the keyboard, and the Alt+F4 quit that ends the run with `ended` expected to be 0. Because `running` and `window` are protected members of the base, the derived SetUp must still be able to assign them from the new file.

For verification, both sources should compile on their own, which proves the header is self-contained. Every JourneyTest case should still be present and pass in the old file. TheDesktopKeepsItsKeysTheAppItsOwnAtAnySpeed should run and pass from the new file with the same test name, so filters and CI selection keep working. No test should be defined twice or lost in the split.